The skinned checkbox and the shipped GUI templates are not checked well enough. A press on a checkbox whose state is unspecified should check it, play the click sound and then the toggle sound, and report a check change to its parent. Nothing pins that down today. The standard looks in the data folder also reference images, sounds and fonts by id, and nothing verifies that those ids exist in the resource descriptions or that every standard look is present. A typo or a missing entry would fail silently at runtime with a missing image or a silent control. I want tests that catch both problems.

The existing Skinned test builds a checkbox from a template and checks its structure: the gray box is visible, the plain box is hidden, and it has five children. It never interacts with the box. I want to extend it so one press exercises the sound and notification path as well. The project offers a way to observe widget sounds without real audio, through a listener hook in gui/widget_sound.h. I install a lambda that records each sound name, keep the previous listener, and restore it after the press so other tests are unaffected. Then I add the box to the fixture's parent and send a left-button mouse down at a point inside it.

The expectations follow from the look this test uses. The box starts unspecified, so the press should leave it checked. The recorded sounds should be "click" followed by an empty name, because this look has no checked sound configured. The parent's action log should hold exactly one "check_changed:" entry. I assert the sound vector exactly, not just its length, so that a change in ordering or a stray extra sound is caught. The empty string is deliberate: it shows the toggle sound is still requested even when its name is blank. If that turns out to be the wrong contract, this is the place to decide it.

The second need is data integrity. The templates file and the resource files are separate XML documents, and ids are matched only by string. I load templates.xml, resources/gui.xml, sounds.xml and fonts.xml into a single CSettings, using the testsupport source path helper so the test reads the files from the source tree. A recursive walk gathers the "id" of every element tagged image, sound or font into a set. Walking recursively, rather than only at the top level, keeps the test robust to how the resource files group their entries.

For each standard look (slider, scroll, checkbox, tab, table) I list the attributes that name resources and require each value to be in the defined set. I report the missing id and the attribute name on failure, narrowing the wide strings by copying their characters. That copy is only good for ASCII, which is fine for ids. A missing template is detected by comparing against CSettingsGroup::GetEmpty(). That assertion must stop the whole test, because reading attributes from the empty group would only produce confusing follow-on failures.

Some looks refer to other looks instead of resources directly. The table's scroll_template attribute must resolve to an existing scroll_template. The tab's button_template must resolve to a button_template, and that button's image must be defined. I use GetChildByAttributeRef because it returns a pointer I can null-check. I assert the button pointer before dereferencing it.

An edge case worth noting: the check fails for an attribute that is absent or empty, because an empty id is not in the set. That is strict, but it is what I want for the standard looks. The data files themselves may need fixing if this test exposes mismatches. I also need to add the headers the test uses: cwchar for wcslen, functional for the recursive walker, and set.